When a plug-in's popup menu is open in the window host, closing the browser window does not end the instance. The menu's grab keeps the close from taking effect and the host hangs. Closing the window during a menu should dismiss the menu and leave the instance cleanly, the same way it already does during a dialog, and it should log why the menu ended.

PopUpMenu builds a GtkMenu, attaches it to m_tipWidget, and spins a GMainLoop until "deactivate" quits it. It then destroys the menu and returns 0 if m_closing is set. Attaching the menu puts its toplevel into the browser window's window group. While the menu holds its grab, the close request on the browser window therefore probably never gets through, and the loop never ends. The dialog path already avoids this, apparently by keeping dialogs in DialogGroup(). So I add the menu's toplevel (gtk_widget_get_toplevel of the menu) to that same group right after attaching. I keep the attachment itself, which positioning and the screen probably still rely on. Only the grab's scope changes.

On the closing path I also log "window: the menu was dismissed with the browser window" before returning 0. That makes the close-caused dismissal distinguishable from an ordinary "menu dismissed". I should check that the close handler sets m_closing and that the menu still deactivates when the window closes.

The window test should cover a new close-in-menu.xml page. The run must exit with status 0 under a timeout so that a hang fails instead of stalling. The log must show the new message, then "status: menu at (100, 100): 0", then "window closed", then the destroy, with clean accounting. The headless run must show no menu at all.